The failed-code log writes the caller number exactly as it arrives. A number containing a line break splits into extra lines, and such a forged line could reset the failure count. Each log entry should stay one line whatever the caller number contains.

AppendLogLine builds each entry as the time, the event, then the raw callerNumber plus a newline, and writes it in one call. The number comes from the incoming call, so it can hold anything. If it contains "\n", the caller can append a second, well-formed line of their own choosing, such as a different event. Probably FailuresInLastDay reads these lines back, which would let a forged line reset the count. The comment on the change says as much.

I'll drop every byte below 0x20 while copying the number into the line. This covers CR and tab as well as LF. Escaping would also work, but nothing needs the control characters. Bytes at or above 0x20 pass unchanged, including high bytes. The single write stays as it is. A test should offer a number with an embedded newline and a fake "off" line, enter one wrong digit, end the call, and expect exactly one log line.